The cylinders breaker, In/Out breaker and gas-injector cleaning dialogs are now being wired to the controller, but tests cannot tell whether an action sounded a warning beep, or who called it. Tests need to check which caller beeped while the beep still sounds normally.

The shared test helpers can already note whether a procedure hook ran, but nothing records calls to the platform's WarningBeep. TStartup builds its platform in the virtual CreatePlatform and stores it in FPlatform through Own. Overriding that in a test-only startup subclass is the least intrusive way in. I keep a typed pointer, Beeper, so tests can read its QStringList of callers directly, and I register it under the same "TPlatformQt" name the real startup probably uses, so nothing that looks it up behaves differently.

The recorder derives from TPlatformQt and forwards to the base WarningBeep after noting the Caller. Recording stays a side note and real behaviour, including the DebugComm handling, is unchanged. A test should pin down that a refused breaker or cleaning action appends exactly the expected caller string. It should also check that a successful one adds nothing.